The scalar tail loop that finishes a partition step, which places the last keys when fewer than a vector remain, is written out twice. It appears once in PartitionRange and again, line for line, in PartitionWide. Any fix or tuning to how those keys are read and placed has to be made in both places and kept in step by hand, so the two paths can drift apart. I want one definition of that tail step used by both partition routines. The results must stay the same, both the split point and where each key lands.

Both PartitionRange and PartitionWide end their main loop with the same while loop. Each pass takes a key from whichever side has fewer free slots: readFrom - leftEnd <= rightBegin - readTo picks a[readFrom++], and otherwise it takes a[--readTo]. It writes the key into both a[leftEnd] and a[rightBegin - 1], then advances leftEnd if the key goes left, or pulls rightBegin back if it does not. The test for going left is key <= pivotKey when kLessEqual is set and key < pivotKey when it is not. The loop relies on the free slots a[leftEnd .. rightBegin) holding at least readTo - readFrom keys. After the loop, the held vectors (first0 in one routine, first[k] in the other) are placed into the slots that remain.

I plan to lift this into a small template on kLessEqual, named PlaceTailKeys and marked CK_SORT_INLINE. It takes readFrom, readTo, leftEnd and rightBegin by reference, because the caller goes on using the updated leftEnd and rightBegin for the held vectors. Returning a struct, or turning this into a lambda in each function, would still leave two copies or make the call sites clumsy. The function never touches a vector type, so it doesn't depend on kLanes or kWideLanes and fits both widths. I'll put it in the partition section next to LeftLanes. The other file calls it too, so it probably includes this one or gets the template through a shared header, and I should confirm the include order before relying on that. The assumption about free-slot capacity moves into the function's comment.

Behaviour should not change at all. A test should partition arrays through both routines, for both kLessEqual values. The lengths should leave every tail count from zero up to one less than a vector, in both the narrow and the wide form. The test should check the returned split and that every key is on its correct side. It should also check that the output is a permutation of the input, since the double write leaves a stale copy in whichever slot is not kept.